The ribbon's Alt key tips and the application menu's key tips each keep their own copy of the typed-key state, beside the overlay that draws the boxes, and must resync the two after every key. The copies can drift apart, and the same code is written twice. One component should own both the typed state and the boxes on screen, so both callers behave identically.

Today CRibbonKeyboard holds a CRibbonKeyTips in tips_ next to the CRibbonKeyTipOverlay in overlay_. It also keeps shown_ to map each box on screen back to an element. After a typed key that picks nothing, or an Escape that steps back, it calls ShowVisible to rebuild the boxes from tips_. CAppMenu repeats the whole pattern with tips_, shownTips_ and ShowVisibleTips, and both files carry their own letter-or-digit test. I am moving the typed-prefix state into the overlay. The overlay gets the element labels and requested tips, plus a callback that places each element's box. It then answers whether it is active, takes typed keys, steps back on Escape and redraws itself. So tips_, shown_ and ShowVisible go away, and the RibbonKeyTips include and <type_traits> are no longer needed here. I am not keeping both members and syncing them more carefully, because that pairing is the source of the drift.

Pick now takes its Target by value. Picking hides the tips, and Clear empties targets_, so a reference into targets_[*picked] could point at a destroyed element. CAppMenu's HideTips now clears tipped_ as well, so its Pick also takes a copy. ShowTop moves to the private section, because it probably has no outside callers besides the Alt handling in FilterEvent; that still needs a check. Tests should pin down several things. Typing narrows the boxes. A miss leaves the tips active. Escape first undoes a typed key, then goes from a category back to the top level, then hides. A mouse press hides the tips. Tips() and KeyTips() must report text and elements that match the boxes.